When a frame's attack score lands exactly on the threshold and the next frame rises above it, the detector probably does not start a note there. The rise out of that frame is a real crossing and should trigger an attack, and a test should pin this down.

The detector marks a frame as an attack when its score crosses the threshold. The crossing test probably looks at the frame before. My suspicion is that a score exactly equal to the threshold is treated on one side as "not above" and on the other as "not below", so the equal frame belongs to neither. A rise from it is then never seen as a crossing. The rule I want is one consistent split: only a score strictly above the threshold counts as above, and anything else, the equal value included, counts as the frame below the crossing. I still need to check the comparison in the detector itself and make it follow that split, not only add a test.

I will pin this down in the existing RiseLastingSeveralFrames test, since that fixture already sets up the threshold. The new sequence holds steady at 40, steps to 50, which I take to be the threshold in this fixture, and then goes to 61. The expected attacks are {1, 1, 0, 0, 1}. The frame at 50 must give no attack, because it is not above the threshold. The frame at 61 must start a note. The leading 1, 1 follows what this fixture already gives at the start of a sequence, as in the first expectation in this test.